The text stages each scan identifiers in their own way. The integral expander's helper returns None when nothing starts there. The tokenizer's ScanIdentifier uses 1-based positions and returns 0. The keyword reader has an inline loop. Three conventions invite off-by-one mistakes, so the same scan should live once in the shared text utilities.

Today three places repeat the same loop: an identifier start, then identifier characters. A file-local IdentifierEnd returns None on failure. TCompileImpl::ScanIdentifier takes a 1-based Start and returns the last position, or 0. KeyWord has its own copy. The header already holds IsIdentifierStart and IsIdentifierChar, so the scanner belongs next to them as an inline, 0-based function taking a std::string_view. That also means the header needs string_view included. I return Begin itself rather than a sentinel when no identifier starts there. An empty result is then End == Begin, with no None and no 0.

Callers have to adapt. IsWellFormed must now check End > K2 + 1 before comparing with K3. ExpandIntegrals tests NameEnd == p. KeyWord tests End == First. Tokenize calls the scanner with p instead of p + 1. The test access wrapper for ScanIdentifier goes away. Tests should pin down that Begin at or past the size returns Begin, and that a leading digit returns Begin. A run stops at the first non-identifier character.